When the bot answers an incoming ICQ message, the main window has to show that exchange the way it shows a line typed by hand. Edit4 holds the question, Edit2 the reply, and Label9 the score. The training buttons then act on the message the bot just answered.

The driver is moving off the window-bound Bot and onto BrainInUse. It no longer writes the question and reply into the view's edit4 and edit2. Instead it reports each handled message with its outcome: the sender, the text, whether it came offline, the chosen answer and its score, whether a reply was sent, and the reason when none was. So the window has to take that report and fill its own fields. If it does not, an answered message leaves Edit2, Edit4 and Label9 stale, and Button2 trains on whatever was there before.

I want an end-to-end test through the real connection. It connects with Button1, waits until kBot is online, then delivers "hi" from 100010 and waits until Edit2 reads "hello". Edit4 should then read "hi" and Label9 "46", the same score a typed "hi" probably gets. Then it sets Edit2 to "hey", clicks Button2, and checks that the brain ends as "Q hi", "A hey". That pins down that the filled fields feed training. How an unanswered message or an unreadable sender should touch these fields still needs deciding in the window code.